The console tests that drive halvane-panel as a child process cannot run under the thread sanitizer, because it does not follow the way QProcess starts children. The rest of the suite can be checked for data races, but this file, with the port and its working thread in the test process, cannot. These tests should run cleanly under the sanitizer and still check the same exit codes, standard output and standard error. The tests against the real Halvane program belong with that program's own panel tests, not here.

Today `RunPanel` starts the console through `QProcess`. It writes `input` to the child, closes the write channel and pumps this thread's event loop with `PumpUntil` until the process is `NotRunning`. It then reads standard output and standard error from the QProcess buffers. The exit code becomes -1 when the exit was not normal. The event loop has to keep turning because the in-process controller port accepts connections on it. That part stays. Only the way the child is started and its streams are handled must change, because the thread sanitizer cannot follow QProcess's way of starting children.

I'll start the child with `posix_spawn` and give it plain files instead of pipes. In a `QTemporaryDir` I write the input to an "in" file, then use `posix_spawn_file_actions_addopen` to open it read-only on `STDIN_FILENO`. I open "out" and "err" on `STDOUT_FILENO` and `STDERR_FILENO` with create and truncate. Files instead of pipes mean the parent never has to feed or drain anything while the child runs. A chatty child cannot block on a full pipe, and the input is complete and ends at end of file, as `closeWriteChannel` gave before. The argument vector is built from `HALVANE_PANEL` plus each argument in local 8-bit encoding. Those `QByteArray`s have to stay alive in a vector while `argv` points into them. The environment is passed as `environ`.

Waiting becomes `waitpid(pid, &status, WNOHANG) == pid` inside `PumpUntil`. That keeps the event loop turning for the port and reaps the child in the same step. If the child does not end within `desktop::kWaitMs`, I send `SIGKILL` and do a blocking `waitpid`, so no zombie is left and the status is filled in. The exit code is `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise, which matches the old rule that an abnormal exit gives -1. If `posix_spawn` itself fails, I record the failure with `EXPECT_EQ` and return an empty run rather than wait on pid -1. I read the files only after the child is gone, and a file that will not open reads as an empty string. These steps need the `fcntl.h`, `signal.h`, `spawn.h` and `vector` includes.

The `PanelAgainstHalvane` fixture and its two tests start the real Halvane program, and they move to the real program's own panel test file. This file then covers the port with known game content, the terminal case, and the misbehaving servers. The header comment should say that and point to where the real program is tested. `AnotherControllerTakesTheConnectionOver` drives an interactive QProcess, writing, reading until "< M0601" and writing again. Wherever it lands, it probably needs the same treatment if that file is also to run under the sanitizer. That still needs a look.

Other uses of QProcess in this file also need checking, for example in the terminal test or the failure tests. The change only helps if nothing here starts a child through QProcess any more.

The existing tests should pass unchanged, since `PanelRun` keeps the same fields and meanings. What they must still pin down is that input reaches the console, that stdout and stderr come back separately, and that exit codes are kept, including the nonzero ones the failure cases expect. A console that hangs must still be reported and killed, not left running. The real proof is the whole file running under the thread sanitizer without the child-start problem.